Running `velmora multi_window ...` by hand, with no main window behind it, opens a settings window that stays empty until someone kills it. Nothing can place it, give it a device or close it. Such a run should end at once with a non-zero status. It should print a clear message on stderr saying that settings windows are opened from the main window's menu.

In `runSettingsWindow`, once the creation text is parsed, the code sets up translation and builds the window. Only then does it ask `MultiWindowClient::fromEnvironment()` for a client. When that returns null, it treats the run as started by hand. It resizes the window to `WindowInfo::forKey(window->windowKey).windowSize`, shows it and enters `app.exec()`. With no main window on the other side, nothing ever gives that window a device or closes it, so it sits empty for ever. Making that fallback work in some way isn't worth it, because the window only makes sense attached to a main window. So I move the client lookup up to just after the creation-text check. A null client then returns 2 with a message on stderr, in the same style as the existing unknown-kind error. That also drops the only use of `window_info.h` here, so the include goes.

The test has to run the binary with the descriptor variable removed, empty, non-numeric ("abc") and "0" (standard input). I expect `fromEnvironment` to reject all of these, but I still need to check that it returns null for "0" rather than trying to use it as a channel. The test should also cover the about window, not only EQ. It must require that the process ends by itself, with a normal exit, a non-zero code and the exact message. The existing refusal test can share that helper.